Two command-line exchange tests, OccurrenceListingIsTheDocumentsOwnText and OccurrencesLargerThanTheWriteBuffer, list occurrences both ways, but the compact way is only reached by passing "--per-day-limit 20". The plain compact listing that a user gets by leaving out "--full" is never exercised, and each test rebuilds the same long argument list with an awkward conditional. Both tests should cover the whole listing and the default compact listing from 1 March 2027, with the argument building written once, and failure messages that still say which form failed.

Today each of the two tests loops over the strings "--full" and "--per-day-limit". It builds a QStringList of "occurrences", the document path, "--from 2027-03-01" and a "--to" date, appends the form, and then appends "20" when the form is not "--full". So the second pass is never the default compact output. It is the compact output with a per-day cap of 20 given explicitly. The ternary that adds either nothing or { "20" } is hard to read, and the whole invocation is written out twice, differing only in the file name and the end date.

What I want to check is that the listing with "--full" and the listing without it both print the document's own indented JSON, and that both hold the expected occurrences. The per-day limit is not what these tests are about. Passing it also ties them to that option's syntax and hides how the command behaves without it. If the option changes or goes away, the tests would fail for a reason unrelated to what they check. I have not confirmed how the option is being handled elsewhere, so I only want these tests to stop depending on it.

The tidiest route is a small protected helper on the CliExchange fixture, next to Path and Run. It takes the file name, the end date and a bool, always uses "--from 2027-03-01", and adds "--full" only when the bool is true. I would rather have a bool than pass raw flag strings in, because the loop then reads as "full or compact" and leaves no room for a half-built argument list. The start date is shared by both callers, so I fix it in the helper and say so in its comment, while the end date still varies, 2027-03-15 in one test and 2027-03-21 in the other.

The loop changes from QString to bool, so every diagnostic that streamed form.toStdString() now streams full. gtest prints a bool as true or false, which is terse but still tells me which pass failed, and that is all those messages are for. The error-string message in the large-document test keeps its ": " separator and parse error text.

The expectations themselves stay as they are: 6 occurrences for the first test (three Mondays, one of each other), and 10 for the large one, with three instances of the wide message and exactly one entry carrying reminders[3]'s icon name. One thing is worth noting. Without a per-day limit the compact listing could in principle trim entries differently, so the counts could diverge between the passes. If the default compact output does cap entries per day, these small fixtures should stay well under any cap, but I should confirm that by running the tests rather than assume it.

What the tests then pin down is that both the full listing and the default compact listing exit with code 0, parse as a JSON object, re-serialise with QJsonDocument::Indented byte for byte to the same output, and list the same number of occurrences. The large case also keeps checking that output bigger than the write buffer arrives whole and parseable in both forms.